When the temporary folder is reached through a link, such as a junction to another disk, the unattended removal no longer hands over to a private copy. The private folder made there is rejected as "not the folder that was made", and the removal runs in place. Even if the copy did start, the check on which program started, and the later clean-up of the private folder, would also fail to match it. A temporary folder behind a link is an ordinary setup. The hand-over should work there as it does anywhere else, and the private folder should still be swept away afterwards.

Today `HoldFolder` opens the private folder as itself and asks `CheckFolder` whether the handle is the folder at `NormalisedPath(folder)`. That path is built from the temporary folder as it is named. When the temporary folder sits behind a junction or symbolic link, the handle's real location differs from that name. The check then reports something other than `EntryIs::Itself`, the folder is removed, and `RecordInPlace` logs that it could not be held. There are two more places that compare by name. The started process's image path is compared with `NormalisedPath(copy)`, and the image is reported where the file really is, so the copy would be terminated. `ArrangePrivateFolderRemoval` runs `CheckFolderIsTrusted` on the folder as named, and the single-folder check refuses anything it finds to be a link or reached through one.

For the hold, I want to resolve the parent, not the private folder itself. If I took the final path of the held folder and compared it with itself, the comparison would prove nothing, and a link standing in the folder's own place would pass. Resolving only the parent with `FinalFolderPath(LongPathForm(parent))` and appending the leaf name keeps that last component checked as a real folder. A link anywhere above it is still accepted as where the temporary folder lives. The resolved form carries the long-path prefix, so I strip it with `WithoutLongPathPrefix`. I only add a separator when the resolved parent does not already end in one, which covers a volume root. If resolution returns nothing, I fall back to the old normalised name, so the behaviour is unchanged where the parent cannot be resolved.

For the started process, I accept the image if it matches either the copy's path as named or the final path of the `copied` handle, which is the file I actually wrote. `PathLeadsTo(copy, copied)` stays as a further condition, so the named path must still reach that same file. Resolving the image path and comparing it loosely would be weaker than tying it to the handle I already hold.

In the sweeper, the trust check looks at the folder's resolved location, falling back to the name when resolution fails. The `TaUnInst-` prefix test still uses the leaf of the name it was given, and the leaf is the same either way.

The install-folder side has its own treatment. Following the install folder through a link that only trusted accounts may change, and the linked-way trust check behind it, belong in other files. Nothing in this file needs to know about them.

A test should make a real folder and a link to it, then run the unattended removal from inside the product with the link given as the temporary folder. It should expect exit 0, the hand-over log line saying a private copy runs the removal, and the product folder gone. It should also wait until no `TaUnInst-` folder is left in the real folder, which shows the sweeper accepted it. The test then removes the link and the folder it made.